Several readers of the JSON formats each build their own list of allowed keys from a table of fields or columns before rejecting unknown keys. The same loop is repeated in several places. I want one shared way to collect those keys, and I want includes that are no longer used cleaned out.

Today the `allowOnly` template in this file copies `others` into a vector and appends each `Field<Record>`'s key before calling `json.allowOnly`. The sales-scheme reader does the same thing through its own `schemeKeys()` helper, and `readOffered` does it inline over `offeredColumns()`. These three copies differ only in which container they walk and in whether the vector starts with extra keys. So I'm putting a `keysOf` template next to `JsonReader`. It walks anything with a `key` member and takes the extra keys as a vector that it appends to and returns. Each caller then shrinks to a single call. The extra keys go in first and the field keys follow, which is the same order as the current loop. The initializer list of `const char*` still converts to that vector.

Taking the container generically covers the C array of fields, `kSchemeFields` and whatever `offeredColumns()` returns. It is probably better than one overload per shape. Both this file and the scheme reader also include `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`, and this file includes `text/Cp1252.h` too. I'm dropping these, but only after checking that nothing left in either file still needs them. A test should confirm that unknown keys are still rejected and that the keys listed in `others` are still accepted.